The music volume a player sets with Page Up and Page Down in the menus is held in menu state. Race music, the fail jingle and the fade-outs all read it from there, so the level is not a proper setting. Every sound is also started through a long row of unnamed numbers that does not say what kind of sound it is. I want music volume kept as one setting that menus, shop and race all honour. I also want each sound started with named options and its category, so levels can later be handled per kind of sound.

In this file, `playMusic` passes `menuState.musicVolume` as the seventh positional argument to `playSound`, with pitch 100. `fadeOut` steps the track music down from `menuState.musicVolume - k`. The skyfall loop is started with loop 1, volume -4 and a random pitch, all as bare positions among three unexplained zeros. Because the level lives in `MenuState`, `resetMenu` has to copy it into a fresh state by hand. The race code also reaches into menu state just to learn how loud music should be. I am moving the value to `settings.musicVolume` and switching `playSound` to a named-options form that carries a `SoundGroup`.

Here, `playMusic` becomes a `Music` sound that takes its volume from settings. The skyfall loop becomes a `Track` sound with the same loop, volume and pitch range, 85 to 105. In `fadeOut`, only the music's starting level changes, and the skyfall fade keeps its `-k - 4` and its 85 to 115 pitch wobble. Every other caller of the old signature, in the menus, shop, editor and audio tests, needs the same rewrite. A test should check that music started here and the fades begin at the stored setting. It should also check that an option left unnamed still gives the old defaults of no loop, volume 0 and pitch 100.